Reading a room file into its packed form for a run still builds a separate string for every body item first, and only then copies them into one packed text. For a large library this means peak memory while reading is far above what the held rooms take, which undercuts the point of keeping rooms packed. Room files should be read straight into the packed form, with the same checks on the map text applied to it and the same fault messages and lines reported as when reading into ordinary strings.

Today ReadPackedRoomBody calls ReadRoomBody, which fills an Items list (a string per item), and hands it to the RoomBody constructor, which concatenates everything into text_ with an ends_ vector. The fault check that runs when the end-of-room marker is reached, FindMapTextFault, goes through MapTextCheck, and that class holds a const Items& and reads each item as a const std::string&. So even if the reader could fill a packed list, the check could not look at it, and that is what has to change in this file.

I want MapTextCheck to work on either list without copying. Converting the packed list back to strings for the check would throw away the saving, and building a vector of string_views over it would still cost a view per item. An abstract interface would add a call per item in a hot loop. Making MapTextCheck a template over the list type keeps one body of logic and costs nothing at run time; I expose it through two FindMapTextFault overloads, one for Items and one for PackedItems, so the template stays inside this file. The reader side gets the same treatment: MapTextItems becomes a template instantiated for both lists, and ReadBodyItems fills whichever list is asked for.

Inside the check, items are read as std::string_view rather than const std::string&, since indexing the packed list probably yields a view, and a view binds to a std::string element just as well. That means ValueProblem takes a string_view, and the one place that builds a message with operator+ on the item, the "has no place here" message, needs an explicit std::string(item). Comparisons such as items_[i + 1] == "{" and item == kFirstBrushItem work unchanged on views. QuotedExcerpt, IsMarker and IsBraceOrMarker are called with views now; I still need a look that each takes a string_view rather than a const std::string&, or the code will not build. The list type also needs size(), which the check uses for its lookahead.

A test should read the same room files both ways and pin down that the items and their lines match, and that for faulty files (a marker line out of place, a key and value next to a brace, an unclosed block reported at endLine, a bad value) both lists give the identical fault text and line. The long single-line case that MapTextItems trims should also report the same fault for both.